Password verification trusts whatever iteration count is written in a stored hash. Any positive number is accepted, so a damaged or hand-edited value can make a login grind through an enormous count, or check against a trivially small one. Stored hashes should only verify when their count lies in a sane range, and new hashes should use that range's floor.

Today HashPassword derives the key with a file-local kIterations and writes that count into the "pbkdf2-sha256$count$salt$key" string. VerifyPassword reads the count back with a plain toInt() and rejects only values at or below zero. A non-number already comes back as 0 and fails, but anything from 1 up to the int limit is handed straight to Derive. A huge count stalls the login. A count of 1 verifies as readily as a real one. I want one pair of limits, kLeastHashIterations and kMostHashIterations, probably kept beside the hashing declarations so other code can use them too. Verification should reject anything outside that inclusive range. New hashes should use the floor, so the count they write always passes the check.

I also pass a bool to toInt() so that a failed parse is rejected explicitly rather than relying on 0 falling below the floor. One thing to check before settling the floor: hashes already stored were written with 60000 iterations, so the new minimum must not be above that, or every existing user is locked out. The clear-text path through wasClear stays as it is. Tests should pin down:
- a fresh hash verifying against its own password;
- stored strings with a count one below the floor, one above the ceiling, and a non-numeric count all returning false.